Resolving long lists of stored image names against one image folder is slow. Every name goes through the one-name rule, which resolves the folder and the full path again each time. Folder browsing likewise looks at every entry to tell files from folders. On large flights this adds up to a lot of file system work. The results must stay exactly as they are now: the same paths refused, links followed, states reported. Only the cost should go down.

Today RutaEnCarpeta takes one name and turns "\" into "/". It refuses names that are empty, absolute or hold a ".." part, resolves the folder with archivos().Resuelve, resolves base plus name again, and checks containment part by part. Calling it once per image repeats the folder resolution and the subfolder resolutions for every name. The browser's BuscaEnCarpeta calls Lista and then Estado on every matching entry just to learn whether it is a folder. I want a helper object that resolves the folder once and caches the subfolders it meets. For a name whose last part is not a link, it then needs only one look at that part, and it can report that part's own state. A last part that is a link, empty or "." falls back to the whole rule, so links to outside the folder are still refused. Beside it I want a listing that carries each entry's type. On the real file system that type comes from d_type, with a fallback to Estado on DT_UNKNOWN. Links are reported as Enlace and are not followed.

I am pulling the name checks and the resolve-and-contain step into shared helpers so the single-name and many-name paths cannot drift apart. The browser then follows only links and unknown entries with Estado. The in-memory double needs the new listing too. The tests should compare the helper with RutaEnCarpeta over many names: backslashes, "./", "sub/..", links in subfolders and in the last part, links leading outside, missing entries, absolute and empty names, and a trailing slash. They should run for the folder with and without a trailing slash, and with an empty folder. They should also check the reported state against Estado of the result, and check that the typed listing is sorted and keeps links as links.